The trailing comments on the keyboard's scan and pending-change members sit in a different column from the comment on m_pending right below them, so the block reads ragged and the formatter would flag it. Align them, with no change in behaviour.

Right now the comments after m_processor, m_lastReadCycle, m_scanStartCycle and m_readSeen start in one column. The comment after m_pending, the ring of changes in arrival order, starts further right because its declaration, with the kPendingCapacity array bound, is longer. Aligned trailing comments in a run of consecutive members should share the column set by the longest declaration. So the fix is to push the four shorter comments right to match m_pending's, not to pull m_pending's left, which would need a line break or a shorter declaration. The comment text stays the same, and so do the types, names and member order. Nothing else in the class needs touching.

This is probably part of a formatting pass over the keyboard code and its typing tests. The test-file layout edits ride along with timing changes in that file, but nothing in this header's behaviour changes. No new test is needed. The existing typing tests should build and pass as before, and a formatter check over the header should then report nothing.